A plain MP3 file from an encode carries only an ID3 version 1 tag at its end. That tag cannot hold the Japanese titles we record, and many players look only at the front of the file. When tagging is on, a bare MP3 should also start with an ID3v2 tag that players read correctly. The audio length and the gapless end must not change.

Right now the Mp3OutputFile constructor writes a RIFF header only when the format is RiffWave or RiffRmp, and writes nothing in front of a bare stream. Finish works out where the stream starts from the format alone: kWaveHeaderBytes, kRmpHeaderBytes or 0. It then rewrites the first frame at that offset. If I put a tag before the stream, that computed offset would be wrong, and the first frame (probably the Xing/LAME info frame) would overwrite the tag. So the class has to record how many bytes come before the stream, whether those are the RIFF header or the ID3v2 tag. I'll keep that in m_streamStart, set it in the constructor from the size of whatever head gets written, and have Finish use it.

The tag bytes come from the encoder as an optional constructor argument. The RIFF formats keep their single tag in their own chunk, so the encoder passes an empty tag for them, and tagging turned off also means an empty tag. An empty head writes nothing, which matches today's bare output. The test should check that the file starts with "ID3" and that the Japanese title and the other fields come back through a probe. It should also check that the decoded length stays within half a frame of five seconds, which shows the info frame still sits at the start of the stream.